EBCDIC XML documents often end their lines with NL (byte 0x15, which decodes to U+0085) and not with LF (0x25). Today our ICU-based transcoder passes U+0085 to the parser as an ordinary character. Such a document is then not read the way its author meant: line ends show up as characters, and whitespace between markup is not seen as whitespace. The transcoder should treat NL as a line end, just as it treats LF, on every EBCDIC page that maps those bytes this way.

XmlKelTranscoder::transcodeFrom converts bytes through ucnv and fills toFill and charSizes. It already checks the converter for stateful and shift-code behaviour, but nothing on the Unicode side changes NL. On EBCDIC pages 0x15 decodes to U+0085. The parser then treats it as a normal character, so a document laid out with NL line ends keeps its line breaks as text. I want to decide once, in the constructor, whether the converter is an EBCDIC page of this kind, and store that answer in a flag next to iStateful and iShiftCodes.

To find out, I clone the converter with the existing cloneConverter, so the live converter's state is left alone. I decode the bytes 0x4C, 0x15, 0x25 and accept the page only if they give exactly '<', U+0085 and LF. Probing this way covers every EBCDIC page ICU knows that maps those bytes this way, with no need to keep a list of CCSID or encoding names. ASCII-family and UTF pages fail the probe and are unaffected. After conversion and the charSizes bookkeeping, each U+0085 in the produced units becomes LF. The unit count and byte sizes do not change, so bytesEaten and charSizes stay right.

Other parts must match. KelConverter needs the same probe so the writer can tell which pages use NL. The writer should then write NL back out for documents whose first line end was NL, so a round trip keeps the bytes. Declaration parsing should also accept U+0085 as a blank. A test should parse an EBCDIC document with NL line ends and check that the text holds LF and no U+0085. It should also confirm that an ASCII page still passes U+0085 through unchanged.